Today the instance bus can only post open and capture requests to whoever owns the bundle's bus name. Nothing claims that name, and nothing answers the calls, so a second launch starts a whole second copy of the menu-bar app instead of handing off to the running one. We want a real single-instance rule: the first copy owns the name, and a later copy asks it to open and then quits. If there is no session bus at all, the app runs alone. The running copy must act only on requests meant for its own bundle.

At present InstanceBus is a plain class with static helpers: the service name, the object path, the member names, and postOpen and postCapture, which always go over QDBusConnection::sessionBus(). No object owns the name or exports the open and capture members, so the posted calls have no receiver. The delegate has nothing to ask "am I the only one?" either. I need a receiving side that claims the name, answers the calls, and tells the delegate through signals.

I'll make InstanceBus a QObject that also derives from QDBusContext, so the slots can see who sent a call. The constructor takes the running bundle's identifier (optional) and a connection. claim() requests the name without queueing and without replacing the current owner, because the bus makes that atomic: of two launches at the same moment, exactly one wins. It returns a three-way result. owned means we answer. taken means someone else owns the name. noBus means the connection isn't up, so the app runs alone. I'd rather do this than probe whether the name has an owner and then register, since that check-then-act leaves a race.

The slots open and capture must answer at once, so the caller never blocks, and decide later. The decision checks the object argument against our identifier (no identifier means accept anything) and checks that the sender is our own user. That check is an async QCoro task, so a Lifetime member guards against the object going away mid-await. On teardown the export should be undone (hence m_exported), so the name is free for the next copy.

The post helpers take a connection parameter that defaults to the session bus, so tests can use a private bus. In the delegate, launch() claims first, before any tray icon or engine exists; on taken it posts open with its identifier and exits. Tests should cover these cases. One owner wins and a second claim is taken, more than once. A call for another bundle, or one with no object while we have an identifier, is ignored. A bundle without an identifier accepts calls for any object, including none. The name is free again after the owner is destroyed. An unconnected connection gives noBus.